The GUI turns file and port names into the core's byte strings in many separate places, and not always the same way. One dialog decodes as local 8-bit, another decodes a raw C string, and the rest use Qt's file-name encoding. The GUI also works out its backup folder from its own idea of the user data location, so it can disagree with the folder the command-line tool backs up into. The trace code assumes POSIX. Paths should cross between the GUI and the core by one rule on every platform, non-ASCII names included, and both tools should share one backup folder.

Today every GUI caller that hands a name to the core repeats QFile::encodeName(x).toStdString(), and most return trips use QFile::decodeName(QByteArray::fromStdString(s)). That covers ComPortNumber, PortLabel, ResolvePort, RememberPort, RememberedPort, the trace probe and the trace stream. The copies have drifted. The port dialog's Q helper uses QString::fromLocal8Bit, and the backups dialog passes b.path.c_str() to decodeName. Both files probably work on Linux with a UTF-8 locale. On Windows, a narrow std::string handed to std::ofstream goes through the ANSI code page, so a trace file under a non-ASCII folder would probably fail to open or be created under the wrong name.

I want one pair of conversions that every GUI file includes: one from QString to the core's string, and one back. The helpers that are now inlined everywhere, such as SameDocumentFile, the link controller's Q, the PDF export path and the backups list, should all call that pair. Where a core string actually opens a file, I want it to go through a platform helper that yields the right path type, not a raw std::string. That keeps the encoding decision in the platform layer and out of each call site. I could instead fix each site by hand, switching fromLocal8Bit to decodeName and so on. That would leave the next new call site free to pick yet another rule.

The backup folder is a separate problem that the same tidy-up exposes. The GUI asks QStandardPaths for GenericDataLocation and passes that to ::BackupFolder. The command-line tool still includes QStandardPaths, but it should not need Qt to ask the same question. Asking the core's platform layer for the user data folder in both tools gives one answer. I need to check that the platform value matches what GenericDataLocation returns on each system. If it does not, existing backups could seem to vanish, although a comment at the backups dialog's tooltip notes that it also covers those of the earlier folder. I also need to check that the QString::fromStdString I use to turn the result back agrees with how the shared back-conversion decodes core strings.

The command-line trace setup should leave POSIX in the same pass. It currently uses stat, fstat, open with O_NONBLOCK, fcntl and close. These become platform calls that report a file type, a file identity, whether the opened file is the null device, and whether a FIFO had no reader. The refusals have to keep their wording: the trace refuses the file that standard output or error goes to, a FIFO nobody reads, and a path that is no longer a regular file once opened. EndTrace's close error has to keep feeding the error it reports.

Tests should round-trip a non-ASCII path through the two conversions and check that a saved device name is read back unchanged. They should check that the GUI's BackupFolder equals the core's folder for the same user data location. They should open a trace file in a folder with non-ASCII characters. They should also check that StartTrace still refuses stdout's own file, a FIFO without a reader, and a non-regular target, while still accepting the null device.